Every conversion starts by decoding hundreds of pictures to look for interlaced fields, even when the source cannot hold fields at all. Examples are a phone's upright or turned video, 720p at 60, 1080 lines at exactly 30, and VP9. Long files also decode all three windows even when the first is plainly progressive. That is wasted time on every job.

The look should run only where fields are possible, including files flagged progressive at sizes and rates that fields come in. The log should say whether it looked and why. A long file should stop after a clearly progressive first window.

Today `Look` builds one ffmpeg filter chain per window: idet, then cropdetect when bars are wanted, then showinfo into nothing. A file shorter than `kWholeBelowSeconds` gets a single run over `kWindowFrames * 3` pictures. A longer one seeks to three windows and decodes them together. Nothing checks first whether the source could carry fields, and nothing stops early, so a phone clip pays for the same look as a PAL broadcast. The filter order is also wrong for what showinfo is meant to report. idet rewrites each picture's field flags with its own verdict, so showinfo after it no longer shows the decoder's flags. showinfo has to come first.

I can't trust the stream's own flags to decide whether to look, because woven material flagged progressive is exactly what the look exists to catch. The choice goes by size and rate instead. 720x576 at 25 and 1920x1080 at 30000/1001 are shapes fields come in. 1080x1920, 1280x720 at 60 and 1920x1080 at exactly 30 are not. VP9 carries whole pictures only. A display rotation marks a phone's recording, so a turned 1920x1080 at 30 is skipped with "turned" as the reason. The conversion prints "Looking for fields: …" or "Not looking for fields: …" with that reason on the same line.

For long files I split off the first window and stop there when it is clearly progressive. A window counts as clear when enough pictures are judged, and repeated fields stay at or below 5% of all fields, which means no telecine rhythm. Combed pictures must also be at most 2% of those judged, or spread over both orders with neither reaching 60% of the combed ones. That last case is idet misreading fine detail, not two fields captured a moment apart. I don't stop early where the decoder flags say interlaced, because a film's opening can be whole pictures and the rest fields. When bars are looked for as well, the first window must also leave no bar that more pictures could undo. Otherwise the crop verdict could still change.

The tests must count processes, not just read the log. I point `FRAMEPRESS_FFMPEG` at a small wrapper script that appends a line per run and then execs the real ffmpeg. A skipped look means exactly one run, the conversion. That only holds if bars are found without ffmpeg when no field look happens, which the crop side is probably changing alongside this.

A looked case needs more than one run and "Looked for fields in N pictures". For a one-second clip N is 25 or 30, so each picture is decoded once. A skipped case must not print that line. Rotated sources must be MP4 with the rotation written by a copy using `-metadata:s:v:0 rotate=`, since Matroska keeps no display rotation. The reason is read only up to the next '\r', so it comes from the right line.

The long-file test builds a 31-second PAL clip two ways. One is plain progressive. The other is 50 fps run through tinterlace interleave_top, then encoded as progressive H.264. With `-t 2` the conversion stays short while the look still sees the whole file. Progressive must report fewer than 150 pictures and no "deinterlaced". Woven must report more than 250, meaning all three windows, and "Interlaced pictures: deinterlaced".